Loading or replacing a model leaves the old model's editing state behind. The wire, source, load and line chosen in the old model stay chosen in the new one, and the two load paths each end only part of the pending edits and open dialogs. Every model load should start clean. The text edit of the current model should still keep the chosen wire when that wire still exists.

Right now `ReplaceModel` clears `WireEditPending` and drops the wire definition dialog, but it leaves the move dialog open. `ResetModel` drops the wire dialog and closes the move dialog as a cancel, but it never clears the pending flag. Neither path touches `SelectedWire`, `SelectedSource`, `SelectedLoad`, `SelectedTwoPort` or the list boxes' item indices, so stale indices carry over into the new model. I'll give both paths one shared routine that does all of this. It must close the move dialog before the model is overwritten, because its saved elements go back into the old model. It also needs an early return when `WrsLB` is still null during window construction, and it should refresh the wire page's enabled state.

Because this now zeroes `SelectedWire` inside `ReplaceModel`, `K30Click` has to capture the selection before calling it. It then reselects that wire only if it is at most the new element count, and 0 otherwise. Tests should pin down three things. After any load, all four lists show no chosen item and the selections are reset. After a text edit, the chosen wire survives when it still exists. An open move dialog is cancelled on a load.